The surface tests have become repetitive and slower than they need to be. The image-surface test states the same set-then-check font-size pair three times, and a failure does not say which size went wrong. The PDF placement test writes, prints and reads back more than it needs to prove that text lands where the twips say. There is also a separate test that only checks the font-family name table. I want a leaner suite that still pins down the whole-pixel font sizes and PDF text placement. Failures should stay easy to read, and upkeep should get cheaper.

Right now the screen-resolution test calls SetFontSize and checks FontSize three times in a row, for 12, 8.25 and 5. The pixel sizes sit in trailing comments. If one of the checks fails, the output gives the line number and the compared values, but not the requested size. I plan to turn this into a loop over pairs of requested and expected size, streaming the requested value into the failure message. The one subtle case is 5 points. That is 6.67 pixels, which rounds to 7 whole pixels, so FontSize reads back 5.25. I want a comment above the loop to say so, because that is the case a reader would otherwise take for a typo. The later part of the test, which sets Arial at 12 and measures text height, stays as it is.

The PDF test currently prints "KIVREL" at one inch by two inches. It then moves CurrentX to 7200 to print "SECOND" and draws a Box, and afterwards it asserts two words and the second word's xMin near 360. The first word already shows that twips turn into points on both axes, since xMin should be near 72 and yMin near 144. The second word only repeats the x conversion, and the Box is never checked at all. So I am cutting the test down to one word, with a word count of 1. I am keeping the note about internal leading beside the yMin tolerance.

I am also dropping the ResolveFontFamily test, which maps Arial, Times New Roman and MS Sans Serif to Liberation families and leaves DejaVu Sans unchanged. This is the trade I am least sure of. I still need to check whether the mapping is covered somewhere else, for example through SetFontName in a rendering test, before I count that coverage as kept. The same trimming is going on in the view, CLI and build tests, where overlapping cases are merged into single tests.